The main window offers no embedded field view and no export menu, even though both are meant to be part of it. They should be available as soon as the main window sets up its dialogs, so users can view fields inline and export without extra steps.

FrmMain::connectDialogs currently wires the help info and about actions and then calls connectFieldDetail(*this). Nothing in it sets up an embedded field view or an export menu. So even if those features exist elsewhere in the project, nothing ever attaches them to the main window. Following the free-function pattern that connectFieldDetail already uses, I'll add calls to embedded::install(*this) and exportmenu::install(*this) at the end of connectDialogs, with includes for fields/embeddedview.h and dialogs/exportmenu.h. This keeps FrmMain from growing new slot members for each feature.

Order matters a little. I'm placing both calls after connectFieldDetail, which probably means they see the field detail wiring already in place. I still need to confirm that neither install function expects menus or widgets that are created after connectDialogs runs. A test should build FrmMain and check that the export menu entry and the embedded view exist after construction.